A listener on the broadcast coordinator can hang the whole app today. If a listener, on hearing READY, waits for the main queue while the manager's callback is already queued there, neither side ever proceeds. The same happens if a listener, on an event delivered on the main queue, stops the broadcast from another thread and waits for that thread. Hosts that update their UI on the main thread run into exactly these patterns. Listeners should be able to do both. The ordering listeners rely on must stay the same: statuses arrive in the order the changes were made, and a finished stop has already reported IDLE.

Right now every state change (start, stop, the manager's codes) takes `operationLock_`, a recursive mutex, and keeps holding it while the listeners are told. Holding it that long is what gives listeners their ordering, and because the lock is recursive, a listener can call back into the coordinator on the same thread. It also means that any listener which waits on a different thread is waiting while the lock is held. If the main queue is running `handleManagerCallback`, that job blocks on the lock. If a helper thread calls `stopSink`, it blocks on the lock too. The listener that holds the lock is waiting for one of them, so both cases deadlock.

My plan is to notify the listeners outside every lock and still keep the ordering. Each change will queue a notice under `mutex_`. The notice records its kind (status, error or event), the copied status, and weak references to the listeners registered at that moment. Capturing the listeners at queue time is what makes the old `listeners()` snapshot helper unnecessary, so I'll remove it. An `Operation` guard will take `operationLock_` and track how deeply operations are nested. When the outermost operation ends, it releases the lock and then delivers the queued notices. Delivery is done by one thread at a time, guarded by a `delivering_` flag. When an operation finishes while another thread (or this same thread, from inside a listener) is already delivering, it returns and leaves its notices to that thread, which delivers them next in order. I considered posting notices asynchronously to the main queue, which would be simpler. I'm not doing it because it would break the guarantee that a stop has reported IDLE by the time it returns, whenever no one else is delivering.

There are some edge cases to handle. A listener may throw. The guard's destructor therefore has to be `noexcept(false)`, and it must not deliver while an exception is already unwinding the operation. If a listener throws during delivery, I clear `delivering_` before rethrowing, and the notices still waiting are picked up by the next operation's delivery pass. A listener that has been released while its notice was queued is skipped, because only weak references are kept. Events are delivered only to listeners that implement `OnZORVEvent`, the same as before.

Every place that currently notifies while holding the lock has to switch to `queueNoticeLocked` inside an `Operation`. That includes `startSink`, and probably stop, the manager's callback handling and the success and error notifiers, all of which still need a look. The comment at the top of the header needs to describe the new contract.

For the tests, a deadlock can't be recovered inside the process. I'll add a `mustReturn` helper that runs the work on its own thread, waits up to 10 s, and otherwise prints a message and calls `std::_Exit(1)`. The first test has a listener that, on READY, signals that it has entered and then does a sync on the main queue. A main-queue job waits for that signal and then delivers code 9. The test checks that the change returns, that exactly one event is heard, and that the state stays READY. It probably depends on how the test's main queue is serviced, which I should confirm.

The second test starts broadcasting. On the low-bandwidth event, its listener calls `stopSink` on a new thread and joins it. The test pins that this returns, that the state is IDLE with nothing broadcasting, and that the listener hears the event followed by exactly one `status 0`, in that order. Checking that sequence shows the stop's notice was handed to the delivering main-queue thread rather than lost or delivered out of order.